The warning shown when going online lists the controls whose names the processors' protocol cannot carry. It finds them with its own walk over the scenes, and that walk treats every composite as a container. Layout repair and keep-on-canvas instead walk only scenes, panels and unnamed composites. As a result, a composite control of another kind is never checked itself, only its children. The report should check the same controls as the rest of the application, and cap a long list the way other message boxes do.

Today reportUnsendableControls keeps a pending list that starts with m_pScenes. Any element that qobject_casts to CComposite is replaced by its children and skipped. Every other element has its node's protocol asked for an unsendableReason. The first 12 hits are written out, and the rest are counted into an "and %n more" line. So a composite with its own kind, such as a grouped control bound to a node, is opened up like a panel, and its own name is never tested. Meanwhile the layout code has its own isContainer test by kind and its own recursion. That is four walks with two notions of what a container is.

I want one walk. I'll give CComposite a forEachControl that descends only into containers, meaning composites whose kind is empty, "Scene" or "Panel", and visits everything else in child order. The kind test moves onto CControl as isContainer. The walk copies each child list before visiting it, because repairControls removes controls as it goes. It also skips null children, so the report no longer needs its null check on the element. I could instead patch the report's own loop to test the kind, but that would keep a fourth copy that could drift again. So keep-on-canvas, repair and forEachWidget should all move onto the shared walk, and their private helpers go away. forEachWidget will need a look afterwards, because it now descends only into containers.

For the cap, I'd rather not keep a local MaxListed. DMessageBox::listed probably trims a list and adds the overflow line, but I still need to confirm that it does. Once the cap lives there, lines.isEmpty() can replace the counter. A test should build a scene with a panel holding a non-container composite whose node's protocol refuses its name, and check that this composite is reported under its panel's name. It should also check that controls nested in scene and panel are reported, and that a long list is trimmed.